When a run starts, it empties the destination's temporary scratch folder unconditionally. If another run is transferring into the same root at the same moment, its in-flight temporary files get deleted. A run should clear leftovers only when no other run is using that folder. Anything it cannot remove should be noted in the run log instead of failing the run.

Today TwoWayRun::prepareTrees, which is a const method, calls TransferScratch::clearTemporaries on each side whose plan has copies, archives or directory removals. That call wipes the temporary folder outright. It has no notion of another run holding the folder, and it throws on the first failure. TransferScratch now hands out a movable Claim instead. A Claim holds a shared lock on the folder for as long as it lives, the lock dies with the process however it ends, and the Claim records any leftovers it failed to remove. The lock has to cover the run's transfers, not just preparation, so TwoWayRun needs to keep two Claim members, scratchA_ and scratchB_, next to state_. That means prepareTrees can no longer be const.

In perform, once the transfer state exists, I write each claim's leftovers to the log using TransferScratch::leftoverLine. A side that was never claimed holds a default Claim with an empty leftovers list, so it logs nothing. The one-way engine changes the same way. The tests should pin down three things: the first claim clears the folder without following links, a second claim made while the first is still held leaves the folder alone, and leftovers that could not be removed show up in the log.